Building an attribute mask for a search with a bounding box can cost far too much when the box covers many documents. The spatial index is walked down to individual records just to count what lies in the box, often only to learn the box holds too many to be worth a mask. When the box qualifies, it is walked a second time to collect the documents. The box side also ignores the work budget the caller passes in. A box that is too large should be turned down after a small, bounded amount of work, and the documents gathered from a box should never exceed that budget.

Today `count_in_box` runs `walk_box` with a stop limit. It counts whole nodes that lie inside the filter and descends every node that only partly overlaps until it reaches single records. It returns nullopt once the count passes `most`. `docs_in_box` then walks the same tree again without any limit and pushes every document into the vector. In `AttributeMask::build` the limit is only `cap` (less one when an attribute is present), so the caller's `most` budget has no effect on the box. For a large box, the cost of counting grows with the number of partly covered nodes along its edges before the walk can give up, and a box that passes is walked twice.

The expensive part of rejecting a box is precision: I don't need an exact count to know the box is too big. My plan is to give `walk_box` a `coarse` threshold. Any range with `last - first < coarse` is then taken whole, whether or not it lies inside the filter. That count is an upper bound, so if it stays at or below `most`, the true count does too. `box_may_hold_at_most` uses a coarse value of the larger of `leaf_size` and `count / kCoarseParts`, clamped to `UINT32_MAX`. With `kCoarseParts` at 512, the walk opens a bounded number of nodes wherever the box lies. For a small index the threshold falls back to the leaf size, so the bound stays close. Inflated edges can make a borderline box fail the test even though it would have fit. I accept that, because it only means we skip a mask.

`docs_in_box` then walks exactly, with `coarse` of 0, and collects with a cap. A whole range is refused when its size exceeds `most - out.size()`, and a single record is refused when `out.size() == most`. Because of those checks `out` never grows past `most`, so the subtraction can't underflow. The function returns false on overflow; on success it keeps the documents it collected, so the caller reuses them instead of walking again. The caller's cap becomes the minimum of the old cap and `most / kBoxCost`, where `kBoxCost` gives a box document a cost of 16 list entries. `admitted_` comes from `box_docs.size()`, and a damaged spatial file now makes the box unusable rather than only clearing `intact`. `SearchFilters::in_box` moves inline because the exact walk calls it for every record.

Tests should cover several cases: a box that holds exactly `most` documents is accepted and one more is rejected, including a cap of 0; collection stops at `most` without leaving a half-built result marked as success; a box across the antimeridian gives the same documents as before; and a large box is rejected while opening only a bounded number of nodes.